Printing forms to PDF is slower and uses more memory than it should: every page with an embedded scan pays for copying a large, full-size pixel buffer that is never actually drawn. The output should stay exactly the same, with each scan still embedded as its original JPEG at its real size and position. Per-page cost, though, should no longer grow with the scan's pixel dimensions.

Today make_pdf_source builds an RGB24 image surface of image.width_px() by image.height_px() and attaches a copy of the JPEG bytes to it, so cairo's PDF backend embeds the JPEG directly. The pixels are never read: the surface is opaque and the JPEG is what gets drawn. The allocation stays as untouched zero pages. But the PDF surface snapshots every source until the document finishes, and when a source is destroyed before that, cairo copies its pixels into the snapshot. That copy touches every page of a scan-sized buffer, which is roughly 5 MB of copying and page faults per form page. The current workaround is for the job to own its sources and destroy them only after finishing the document. That avoids the copy but still keeps all the big surfaces around.

Since the pixels don't matter, I'll make the surface 1×1. The JPEG keeps its own width and height from its header, so the embedded image should be unchanged. The catch is that paint_stretched uses the source's dimensions to scale into `where`. It must now receive 1, 1 instead of the scan's pixel size, or the image would be scaled wrong. The comment needs rewriting to match. A test should check that a generated page still places the JPEG at the expected rectangle, and that its embedded dimensions and bytes are unchanged.